The port interfaces that the host routes through (button manager, wheel overlay, foreground watch, host pointer, shared channel) currently live in the service layer. The concrete pipeline and keys classes cannot implement them without depending upward. The host should be able to drive those objects directly through interfaces they implement themselves.

Today this header pulls ButtonManagerPort, ForegroundWatchPort, HostPointer, SharedChannelPort and WheelOverlayPort from service/. Because of that, TButtonManager, TWheelUI, TMyHook, TMapFile and TXYZFifo sit on lower floors and cannot inherit those interfaces without reaching up into the service layer. The host therefore talks to them through interfaces that nothing concrete implements. I am moving each port beside its implementer: the button and wheel ports go to keys/, and the foreground, pointer and channel ports go to pipeline/. Then each class can derive from its interface and mark its methods override. That keeps the layering one-way. The other option, a separate adapter for each object, would be a pile of forwarding code.

TUsbComm is the exception. Its link still adds tracing, so HostDeviceLink stays in service, and I say so in the HostParts comment. Every include of the old paths has to change, and the implementers' destructors become override. Tests should bind each concrete class into HostParts through its interface. They should also check that TMyHook's TakeForegroundChanged still clears the flag exactly once through the interface.